The frame overview should highlight the frame the board window is showing, whichever of the two windows the user opens first. Today the overview does not go looking for the board window, so the highlight can fail to appear depending on the order the windows are opened in. The user should see the board's current frame marked in every case.

Separately, the "Posunout nahoru" and "Zdvojit snímek" commands in the overview should use the access keys N and Z, matching their usual captions. Alt+N and Alt+Z then move between these and Načíst/Zrcadlit.

The overview already has the slot `showBoardFrame`, which marks the board's frame in the model, and the board emits `frameShown`. But the `FPrehled` constructor ends after `refresh()` without looking for a board window. Whether anything ties the signal to the slot, and for which opening order, still needs a look elsewhere. I want the overview to own the link. At construction it follows the board that `FDeska::of(window_)` returns, if there is one. It also watches the main window, since the board is its child, for any board that opens later.

For a board that opens later, `ChildAdded` is the obvious event, but it arrives while the child is still being constructed, so `qobject_cast<FDeska*>` would fail. `ChildPolished` comes when the child is shown and fully constructed, so I filter the main window for that. A board can be polished more than once, and a board found at construction may be polished again afterwards. Connecting with `Qt::UniqueConnection` keeps this to one connection. A closed board that is deleted drops its connection by itself, and a board reopened later is a new child that gets connected again. `followBoard` ignores nullptr, so the constructor and the filter can both pass whatever they get.

The test should open the overview first and then the board, and then the reverse order, on the same program. Each time it emits `frameShown(2)` and expects row 2 alone to be marked, then emits `frameShown(-1)` and expects no row marked. Then it closes both windows before the next round. The row-collecting helper moves out of the existing test so both tests can share it.

The menu captions change to "Posunout &nahoru" and "&Zdvojit snímek" in both the overview and the effects menu. The menu test then accepts three shared letters: o, n and z.